Loading an image from a file that is already held in memory copies its entire contents into a fresh buffer before decoding. For large pictures this doubles the memory used and wastes time. Memory-backed files should be decoded directly from their existing bytes, and the documented loading behaviour should say so.

Today CLayoutImage::LoadFromFile always calls readWhole on the file, which builds a new vector, and only then hands it to decodePicture. For a memory file this copy is pointless, because the bytes already sit in one contiguous buffer. I want SeekableFile to offer a way to expose its whole contents as a span. It should default to nothing, and the memory file should override it to return its bytes. LoadFromFile uses the span when there is one and falls back to readWhole otherwise. I prefer a virtual hook over a dynamic_cast to the memory type. It keeps the loader unaware of concrete file classes and lets other in-memory sources opt in later.

The span covers the whole contents no matter where the file's position is, which matches the "from its start" promise. I update the header comment to say that memory contents are used in place. Other SeekableFile subclasses probably need a look in case one should also override the hook. A test should load the same image from a memory file and from a disk file, with the memory file's position moved away from the start. It should check that both give the same bitmap and that decode errors still set lastError().